The timeline editor in the studio's main window is private to the timeline panel, so it is cut off from the rest of the application. Adding items from the media library or the screen page does not reach the timeline. Ctrl+Z, Ctrl+Y and Ctrl+S do nothing unless the panel's own buttons are used. The preview filter never shows edits. The title bar never says the project has unsaved work. Opening a project does not reset the timeline. The window should own one editor that every part of the UI talks to, and the preview should follow each edit.

Right now BuildTimeline makes a local EditorHolder, a QObject that is also an ITimelineListener. It owns a TimelineEditor over model_ and prompt_ and is parented to the TimelinePanel. Its TimelineMessage forwards kMsgButtonState to the panel's SetButtonEnabled. On change, busy and ready messages it queues a Refresh of the panel through a QPointer. The panel's commandRequested signal maps kCommand* ids onto editor calls. Nothing outside that lambda can reach the editor: not the library panel, not the screen page, not the menus, not the preview. That is the root of every missing behaviour in the task.

I will move the editor onto MainWindow as editor_, constructed after store_ with the window itself as listener. For that MainWindow must derive from ITimelineListener in the header, which still needs a look. The holder and its QPointer go away. The panel gets editor_ directly. Its commandRequested goes through a single RunCommand(id), and the panel is refreshed afterwards, because a mark mode started by a button takes the mouse. RunCommand is keyed on the string-table command ids, 10135, 10136 and 10138 through 10149 plus 10224, 10225 and 10309. So the panel's kCommand* values need checking to confirm they really equal those ids; probably they do.

Listener messages can arrive off the GUI thread. So TimelineMessage posts a custom QEvent, StudioEvent, with a registered event type, and event() dispatches it to HandleMessage. The one exception is kMsgAboutToEdit. It must be handled synchronously, since the lists change as soon as the callback returns, and the preview has to be held first. Queuing it would let the filter read half-edited lists. HandleMessage refreshes the filter, repaints the timeline and updates the title on kMsgTimelineChanged. It stores the music level on kMsgAudioLevel and repaints on busy and ready. I am not sure who now calls SetButtonEnabled, since the holder did it directly. The kMsgButtonState case is left empty, so the panel probably needs to pull button state itself; I need to check that.

Shortcuts are window-level QShortcuts for undo, the two redo keys and save. Delete is a WidgetWithChildrenShortcut on the timeline. RunCommand also checks whether the focus is inside the library panel, and if so hands Delete and Move Left/Right to RemoveSelected and StepCurrent. The File menu's Save action shows Ctrl+S but uses WidgetShortcut context, so it does not clash with the window shortcut and fire twice. The preview opens on firstPainted through a queued connection, to keep startup fast. The destructor holds and closes the preview before the model's lists are torn down. OpenProjectNamed calls TimelineReset(true) so the editor reloads its state and the preview takes the new header. The library and screen page signals feed AddToTimeline and AddObject. A screen item has its mask and background pointers nulled before it is copied, so they are not carried into the copy. UpdateTitle appends " *" while bModified is set.

Edge cases: RefreshFilter must do nothing when the preview failed to open, and it checks IsOpen. HoldPreview only logs if the filter does not come to rest. Timeline messages may arrive before timeline_ exists or after it is gone, so timeline_ is null-checked. AdjustAudioLevel is an empty stub for now. PictureSeconds is fixed at 5.

Tests should pin these down. Ctrl+Z and Ctrl+Y undo and redo with the focus anywhere. Delete in the library removes entries, not timeline items. An edit sets the title star and a load clears it. Opening a project resets the editor. Ctrl+S saves exactly once.